Photos whose file names are not UTF-8, such as Latin-1 names from older camera cards or archives made on Windows, are dropped from the folder listing today. They should be listed, shown readably, and renamed byte for byte, and the row tool tip should tell the user when a name holds such raw bytes.

In MainWindow::rowToolTip the tool tip gathers a note when the order is by date taken and the row has no date. It then adds one line per companion as "from → to", using companion.from as it stands. Now names keep their non-UTF-8 bytes as lone low surrogates U+DCHH. Printed raw, a companion's old name would show as broken characters. So I wrap companion.from in km::fs::readableName, which writes each such byte as \xHH. That matches how the list model and the preview now display names. The new name companion.to stays as it is.

I also want a line telling the user why \xHH appears. I check km::fs::hasRawBytes on the row's name from m_form.lvFiles->photos().names(). I read it with value(row), so a row past the end gives an empty string and no note. The header files/file_names.h is needed. A test could pin down that the tool tip for a Latin-1 name carries the note and that companions are shown with \xHH.